Names containing a tab break our tab-separated table output: the tab inside the name splits one cell into two, and the columns stop lining up. The md5sum-style escaping we already use for backslashes, line feeds and carriage returns should also be usable for tables, with tabs escaped there too. The existing digest and path-listing output must stay byte-for-byte the same.

Right now `EscapePathLikeMd5sum` does two jobs at once. It escapes backslash, line feed and carriage return, and it reports through the `needsMark` out-parameter whether the md5sum line must start with a backslash. Both callers, the digest `PrintLine` and `PrintPath`, thread that bool through only to print "\\" or nothing. A table writer has no use for the mark, and it needs tabs escaped as well. Adding a tab option to the combined function would blur what the mark means, because md5sum itself does not escape tabs. So I am splitting it. `EscapeName` does the escaping, with an `alsoTabs` flag that defaults to off. `Md5sumLineMark` returns the prefix string and keeps the original backslash/LF/CR check. That also lets the callers pass the mark straight into printf.

Tabs must never affect the mark. A name whose only special character is a tab gets no leading backslash and stays unescaped in md5sum lines, exactly as before. In `PrintPath` I convert the UTF-16 path to UTF-8 once and reuse the result for both calls. Tests should pin down four things: a tab is escaped to "\t" only when `alsoTabs` is set; names containing a backslash, a line feed or a carriage return still get the mark and their escapes; a tab-only name gets no mark; and the two existing outputs stay identical. The table writer itself still has to be switched over to call this with tabs on.